Tests that talk to the fake time service reach it through whatever the system bus happens to be. The only guard is that DBUS_SYSTEM_BUS_ADDRESS points at the private test daemon. If that guard fails, a test could reach the machine's real time service. Tests should reach only the private daemon, whatever the environment says.

Today the PrivateSystemBusTest fixture starts a private dbus-daemon and checks in SetUp that DBUS_SYSTEM_BUS_ADDRESS names it. The tests themselves still call QDBusConnection::systemBus(), and so does SystemClockSetter::changeClockTo. Isolation therefore depends on the environment variable being set before Qt first opens the system bus, and on it still being set. I would rather have the tests connect to the daemon's own address, so nothing they call can resolve to the machine's bus.

In the fixture I add a static helper that calls connectToBus with bus_->Address() under a fixed connection name. TearDownTestSuite disconnects that name before it resets the daemon, so Qt never keeps a connection to a daemon that is gone. The setter cannot keep hard-coding systemBus(), so it takes a bus-providing function. The default constructor passes QDBusConnection::systemBus, and the test Setter passes the private connection. The TimeSyncReader test that sends SetNTP should use it too. Tests should check that the connection is live and that the fake records the calls made on it.